A screen reader hears nothing useful on the toolbar. The strip and its picture buttons are bare painted widgets, so a blind player cannot tell there is a toolbar or which button is which. The strip should be announced as a toolbar, and each button by the label its face shows.

Today ToolbarStrip is a plain QWidget. It paints the button faces onto itself, and ToolbarSpot children sit over them as hot spots. Neither has a name or a role, so assistive technology sees anonymous widgets. The project is probably gaining a shared Spoken mixin in ui/accessibility.h, and other widgets such as HexaGraph, MessageLook and GameWindows are being made Spoken too. So I follow that pattern rather than calling setAccessibleName by hand. I make the strip Spoken, with the name "ツールバー" through tr() so it retranslates, and the role QAccessible::ToolBar.

The spots have to change too. Each one gets the Button role and its name from ToolbarLabel. A spot whose face is disabled gets a description saying it cannot be used now. Since the faces change in DrawButton, that path should call SpokenChanged for the spot so readers refresh. A test should query the accessible interface of the strip and of one spot and check their roles and names. It should also check that a disabled face yields the description.